The simulator cannot reproduce two failures that real headsets hit. There is no way to pull the headset's HDMI cable out and plug it back in during a run. Once a session has seen the headset disconnect, it counts as display-lost for good. Waiting for and beginning a frame always succeed, even while the display is gone. There is also no way to say that an application renders on an adapter other than the headset's.

The wanted behaviour is this. An operator can plug or unplug the cable through `luxsim_SetHdmiCable`. The display counts as lost only while the cable is out. While it is out, every frame call fails with the display-lost error. An application can report its render adapter through `luxsim_SetRenderAdapter`. Frames rendered on a foreign adapter are accepted but reported as not visible.

The headset adapter's LUID should be configurable rather than fixed. These are the situations a test application needs to handle.

Today `CoreRequests::Handlers` is built from the `ServiceContext` alone. When a session is created, it answers with the fixed `kHeadsetAdapterLuid`. `FrameStep` serves both the wait and the begin of a frame, and it returns success unconditionally. `SubmitFrame` checks `session.status.displayLost` and refuses the frame. In the session registry, that flag is latched: `RefreshStatuses` sets `session.displayLost` as soon as the headset is not connected and never clears it. A session therefore stays broken after one disconnect, and of the frame calls only submission ever fails on it. No request exists to toggle the headset's connection, and none lets a session state where it renders.

The latch is what makes the display loss permanent, so the first fix belongs in the registry. I want `status.displayLost` to become simply `!headset_.Connected()`. Then the flag clears when the cable goes back in, and the session carries on. With that in place, both `FrameStep` and `SubmitFrame` can return the same display-lost answer. I will factor that answer into a small static `DisplayLost()` helper so the two calls cannot drift apart in code or text.

For the cable, I add an unauthenticated `SetHdmiCable` request served with `Serve`. It is an operator action, not a session's, and it just calls `context_.headset.SetConnected`. I still need to check that a connection change actually triggers `RefreshStatuses`, so that sessions see the new status.

The render adapter is different: it is per session. So `SetRenderAdapter` goes through `ServeSession` and stores the LUID via a new `SessionRegistry::SetRenderAdapter`. The comparison needs the headset's LUID. I could keep reading the constant, but I would rather pass the LUID into the `CoreRequests` constructor and on to `Handlers`. Then the session-creation answer and the comparison share one source, and the service can be set up with a different headset adapter. Every place that constructs `CoreRequests` has to be updated to match.

Edge cases. A session that never reported an adapter must keep submitting normally. The stored LUID is therefore probably optional, and `SubmitFrame` compares it only when set. When it equals the headset's LUID, nothing changes. The display-lost check has to come before the adapter check, because a cable-out failure should win over "not visible". A foreign-adapter frame returns `luxSuccess_NotVisible` before any layers are parsed, so nothing from it reaches the compositor.

On the client side, `luxsim_SetHdmiCable` and `luxsim_SetRenderAdapter` are exposed through `lux_Lookup`. The adapter call copies the 64-bit LUID out of `luxGraphicsLuid`'s `Reserved` bytes. The sample app can then tell the runtime which adapter it renders on, and it can choose to exit on display loss.

Tests should pin down several things. Unplugging makes wait, begin and submit all fail with the display-lost error. Plugging back in restores success for the same session, with no new session needed. A session whose render adapter differs from the configured headset LUID gets the not-visible result on submit. A session with a matching or unset adapter is unaffected. The LUID answered at session creation is the configured one.